A story save slot can load with its fixed-length lists at the wrong size. Today that load counts as a success. One case is a carry-over flag list shorter than the 25 statuses. Others are a state with no saved hero, a stage flag list that is not exactly 1000 long, or, from version 754 on, a common variable list that is not exactly 1001 long. Reading on loses or garbles the player's progress without anyone noticing. Each of these should be treated as damage: one clear log line naming the file, the found count and the expected count, and the slot listed as unreadable.

At present cStoryData::Load reads each list with LoadValueVector or LoadRecordVector. Those calls only guard against counts the file cannot hold. A well-formed count of the wrong size is accepted, including zero. With 999 stage flags, no heroes, or 24 carry-over flags, the state comes back short, and the missing entries either read as defaults later or are indexed out of step. The other fields follow the same pattern as the surplus-field and surplus-string checks in cSaveData, which now mark player files damaged instead of asking the program to close. The story lists need the same treatment.

I'll put a small helper in the anonymous namespace and call it after each of those lists is read. It takes the file, the count, and inclusive bounds. It returns at once if the file is already damaged, so only the first fault is reported. Otherwise it calls MarkDamaged with text worded for three cases: an exact count ("%d expected"), a lower bound only, using INT32_MAX as the open top ("at least %d expected"), or a range. Marking damage keeps the existing log line and slot-state path, so the outcome is damage and the slot is listed as unreadable, with no close request.

The edge cases are version-dependent. Carry-over flags are checked only in the branch where the file stores them; older files get the full assignment. Heroes have no fixed number, so the rule is at least one. Common variables before version 754 were fewer and are filled up further down, so they accept anything from 1 up to kCommonVarCount. From 754 on the list must be exactly kCommonVarCount. Stage entries and challenge slots have no fixed length and stay unchecked. The casts to size_t for the bounds are fine, because every bound is positive.

Tests should write a marked 833 file with each list altered: heroes cleared, stage flags cleared or resized to 999, common variables resized to 1000 or cleared, carry flags resized to 24. Each should assert the exact log text, for example "stage flag count 999, 1000 expected", and that the slot is listed as damaged.